The settings header has moved into a kwargs subdirectory under support, so this binding header no longer builds: it still includes the header at its old location and points readers there in its docstring overview. The include and that reference need to follow the new location.

This header includes "support/settings.hpp" for the `settings(...)` declarations that constructors use. Its opening comment also tells readers to see support/settings.hpp for the `settings(...)` a constructor declares. The header now lives at support/kwargs/settings.hpp. With the old path the include fails, and the comment sends readers to a file that no longer exists. The fix is to point both at the new path. I could leave a forwarding header at the old location instead, but that keeps a stale path alive and hides the move.

Other files that include the old path probably need the same update, so I will search the project for "support/settings.hpp" and also check that the build's include directories still resolve "support/...". Behavior does not change. The check is simply that the bindings compile and the generated docstrings come out the same as before.